Open GUI pages need to hear about every parameter change that the collection reports, and today nothing checks that they do. This matters more now that the new Coriolis transducer unit handler will report converted values and AI scales while the model is still handling a change. Pages should see every notice after the data model has. This includes a notice the model raises about the very element it is handling, which pages should get but the model should not get again. Pages should also see a single set-changed notice when a parameter-set update ends. Reporting should not trip over its own bookkeeping when a dispatch is cut short.

Parameters::NotifyChange pushes the element onto dispatchStack_ and calls the model's DataChanged. It pops the entry on success and in a catch-and-rethrow, then calls NotifyPages. NotifyPages fetches Context() and then its GuiRegistry by hand, although a Registry() helper already exists. The weak spot is the unconditional pop. If something inside the dispatch resets the collection and empties the stack, pop_back runs on an empty vector. I would rather not add a third pop site, so I plan a small scope guard that pops on every exit and only when the stack is not empty. That covers the normal path and the throwing path in one place. NotifyPages should go through Registry() instead of repeating that lookup.

The behaviour worth pinning down is about what reaches the pages. When the model, while handling A, reports A again, the model must not receive A a second time. I take that to come from the element already being on the dispatch stack. The pages must still get both notices: the inner one first, then the outer one once the model returns. NotifyChanged for B should reach the pages and leave the model's count alone. A BeginSetParameters/EndSetParameters pair should produce exactly one ParameterSetChanged.

For the test I need a recording page that implements IPrivateGUI, with trivial answers for CloseGUI, LockStateChanged, ValidateParameters and SetLanguage. It records names from ParameterChanged and counts ParameterSetChanged. The test uses a real DTMContext, so the lookup through the context's registry is exercised. It sets the existing recording model as the collection's data model and registers the page through RegisterGUI. The third argument there probably marks the page as open; I still need to check it. The test then asserts the exact sequences above, which covers the nested case.